Path standardization always expands "~" to the process's $HOME, so stores, probes and the cleanup executor cannot be pointed at a different home, for example a temporary home in tests or an explicitly chosen one. The home should be supplied by the caller, and "~" paths should still standardize predictably when no home is given.

Today `standardize` reads `QDir::homePath()` itself whenever a path is "~" or starts with "~/", and `homeDirectory()` wraps the same global. Anything that standardizes a path is therefore tied to the real $HOME, and a test such as one using a temporary home cannot steer it. The cause is the hidden global lookup inside a function that should be purely lexical. I will make the home an explicit, defaulted parameter and drop `homeDirectory()`. Callers such as `SystemCleanupExecutor` will then take the home from a `HomePlaces` value. Every other user of `homeDirectory()` still needs a look.

With no home, "~" has to stay as the first component. ".." should still resolve below it but never climb past it, so the floor for `kept` is 1 in that case and 0 for absolute paths. Relative paths keep ".." untouched. Trailing slashes on the given home are trimmed. Tests should pin down "~/a/../.." giving "~" when no home is given, expansion when a home is given, and unchanged absolute behaviour.